Most of the program's dialogs give no help when the user presses F1. Only the zip chart editor and the sack label editor are wired to help, each through its own private number. The zip chart editor's Help button opens a different topic from its F1 key. Every working window should open its own page in the help folder, from both F1 and its Help button. The topic numbers should also be checked against the help pages, so that a page and its number cannot drift apart.

Today the header declares only ContentsHelpTopic = 1. ZipChartDialog keeps a local DialogHelpTopic of 35 for F1 and a ButtonHelpTopic of 62 for its Help button, so the button lands on the label list page. LabelListDialog defines its own constant HelpTopic = 62. The other dialogs never call bindHelpKey. I'll gather every topic number into one namespace, HelpTopic, with one named constant per window. Topic n is topicN.html, and the numbers are grouped by area. I'll keep ContentsHelpTopic as an alias so existing callers still build.

Because the namespace is called HelpTopic, LabelListDialog's local constant of the same name has to go. Otherwise it would shadow the namespace inside its anonymous namespace. ZipChartDialog's two locals also go, and both of its entry points use ZipChartEditor. Each dialog then includes the header and binds its topic. RatePage needs a topic parameter in its constructor, so all rate pages pass one, and the other callers of RatePage probably need updating too. A test should check that every constant has a matching topicN.html page in the help folder.